The sources have been reorganised into top-level area folders: layout, panels, store, publishing and services. The layout-engine installer is now PLRLayoutLibrary rather than PLRLayoutEngine. The gallery benchmark still includes headers by their old flat paths and calls the old installer, so it no longer builds. It needs to follow the new layout so the benchmark compiles and measures the same gallery scenario as before.

Right now the gallery benchmark includes headers at "base/PLRLayoutEngine.h", "gallery/...", "persistance-store/source/PLRImageManager.h" and "session/...", and it calls PLRLayoutEngine::install() while setting up World. After the move, gallery lives under panels/gallery. The persistence and session code lives under store/. The layout entry point is layout/PLRLayoutLibrary.h, and the class is PLRLayoutLibrary. The platform/ headers are not moving, so I leave those includes alone. The fix is a mechanical rewrite of the paths plus a rename of the install call. I could add compatibility forwarding headers or extra include directories to keep the old short paths working. I'd rather not: the other benchmarks and test fixtures all switch to the fully qualified area paths, and keeping one file on aliases would hide where things now live.

The setup order stays the same: photos first, then layout install, then completeSignIn, then newPostManager. So the benchmark should still measure the same work. I should build the benchmark target and run it briefly to confirm it links and that the photo-count line still prints. I also still need to check that no other bench or test source uses the old paths or the PLRLayoutEngine name.